Numeric settings in the console are parsed several different ways. Some places use boost::lexical_cast, others a digit reader, and each logs its own "bad param" line. The OAuth code exchanger's proxy port should be read the same way as every other integer setting, so that invalid values fall back and are reported consistently.

Right now the OAuthCodeExchanger constructor reads the proxy port as a string and logs it shortened. It then runs readSignedDigits on that string. On failure it writes its own formatLine debug message naming KEY_PROXY_PORT, the value and the problem, and falls back to DEFAULT_PROXY_PORT. The pagers and page-size readers are moving to the shared getInt on the settings accessor, with an optional minimum, and this is the same pattern done by hand. I'll replace the block with settings.getInt(KEY_PROXY_PORT, DEFAULT_PROXY_PORT). The DecimalText include then goes, since nothing else here uses readSignedDigits. I keep the raw port string, because the proxyPort debug line still prints it.

I pass no minimum. The old code accepted signed digits and kept 0 or negatives, and I don't want to quietly change which ports are accepted. The bad-param debug line now probably comes from getInt, so its wording may differ. Tests should pin three things: a valid port is read as given, a non-numeric or empty value yields DEFAULT_PROXY_PORT, and a negative value is still taken as it is.